Ending the strong pull-up after a parasite-powered conversion costs the DS2480B link a separate serial round trip on every reading cycle. The next exchange, usually a reset and then the readings, follows at once anyway. The pull-up should end as part of that exchange, so each reading saves one round trip, and it must still end before the devices see anything.

Today releasePower() sends a lone PulseEnd byte through send() and waits for the single answer. The chip answers the end of the pull-up, not the F1 itself. On a short reply it marks the link not ready. Because a reset and the readings always follow straight away, that extra exchange is pure latency. My plan is for releasePower() to only clear m_powerHeld and set a new m_releaseDue flag. exchange() then puts PulseEnd at the front of its message and drops that many leading answers, the same way it already handles the reset prefix on a retry.

Several edge cases matter. If the link has to re-detect first, the master reset already ends the pull-up, so detect() clears the flag and the prefix is added only when m_ready is true. The flag is taken once per exchange, so a retry does not send it again. When both prefixes are present, PulseEnd comes before Reset, so skipped equals 2. The header comments on run and releasePower need updating.

Tests should check that the message bytes start with PulseEnd and then Reset. They should check that exactly the skipped answers are removed. They should check that no PulseEnd is sent after a detect.